The list handover server leaves its socket file behind when it shuts down. It should remove the socket when it goes away, but not if another program has since put its own file at that path. It must also accept a message that arrives in several pieces.

Today the server is built on QLocalServer and reads each connection through a QLocalSocket. When the server is destroyed, a socket file can stay at the path. A later start then has to take over a stale socket. I also can't tell whether the file at the path is still mine. So I'm replacing the Qt classes with a raw listening FileDescriptor watched by a QSocketNotifier. I'll keep the path and record the device and inode of the socket I bind. The destructor, through close(), compares them before unlinking. If another program has unlinked the socket and written a file there, its inode differs and I leave it alone.

Reading moves to my own buffering, so partial messages must be assembled until the length prefix is satisfied. Stray or malformed bytes should still close the connection without an answer. The tests should move to the new local socket helpers. They should pin three things: a message sent in two pieces arrives whole and gets its 'k' reply, the socket file disappears after destruction, and a replaced file survives.